Comparing device MAC addresses works differently depending on where it happens. When discovery waits for the target device's answer, the two texts must match character for character except for letter case, so "00:07:F5:…" and "0007F5…" count as different devices. Other places ignore separators. Every place that checks whether an answer came from the target should use one rule, so discovery cannot miss a device over formatting alone.

In `DiscoveryProbe::FindZarn` the collect callback sets `found` through a local `SameMacIgnoringCase`. That function returns false whenever the two sizes differ, then compares the characters after `toupper`. So the same address written with and without colons, or with dashes, never matches, and the probe keeps waiting. The command module has its own `MacKey`/`SameMac` pair that drops ':', '-' and ' ' and upper-cases the rest. The adapter module has a private `ParseMac`. These are three rules for one idea. The problem comes from copied helpers, not from one wrong line. I want a single comparison in the shared hex/MAC text header, and every module should call `kvr::SameMac`.

I could have made the local helper strip colons with the `WithoutColons` function that already exists in this file. But that would still ignore dashes and blanks, and it would still differ from the command module. So I delete `SameMacIgnoringCase` and include `HexText.h`. `WithoutColons` stays because other code here probably still uses it. The command and adapter modules drop their private copies in the same way, and their hex formatting moves to the shared `HexUpper`. The label expectations in the download-frame tests move with it. A test should pin down that `SameMac` treats as equal a lower-case address, a colon-separated address and a dash-separated address for the same bytes. It should also check that addresses differing in one digit or in length stay unequal, and that `FindZarn` finds the device when the response's `srcMAC` format differs from `ZarnMac`.